The partitioned convolver tells a caller only its next output ahead of time. This forces the amp code to run the stages after the convolution one sample at a time. The convolver should also expose every output it already knows for the rest of the current block, so callers can process a whole stretch of samples at once.

Today CPartitionedConvolver has nextOutputKnown(), which is true while position + 1 < B, and nextOutput(), which reads output[position + 1]. A caller can look one sample ahead and nothing more. Yet all outputs up to the end of the block are already computed in output, from position + 1 to B - 1. The amp processing is being split apart: shape becomes a member template, and processAmps loses its lambdas. That code probably wants to run the chain after a filter over several samples before feeding them back in, and the single-step look-ahead cannot support that.

I am adding knownAhead(), which returns B - 1 - position, and outputAhead(k), which reads output[position + 1 + k]. outputAhead(0) is the same value as nextOutput(). This keeps the existing contract and only widens it. At the last sample of a block knownAhead() is zero, which matches nextOutputKnown() turning false. A test should check that outputAhead(k) for every k < knownAhead() equals getOutput() after k + 1 more samples, including right across block boundaries.